The main window of the configurator is locked at one size: it has a fixed border with only a minimise box. It cannot be maximised, and on a small screen it hangs off the edge, hiding the status line. Its size and position are not remembered between runs.

Working with files is also slow:
- there is no quick Save to the file already open,
- there are no Ctrl+O / Ctrl+S / Ctrl+Q shortcuts,
- the menus have no Alt accelerators,
- there is no recent-files list,
- a .cnt file dragged onto the window is ignored.

We want a resizable window that remembers where it was, a one-keystroke save, recent files, and drag-and-drop opening.

Today the constructor of TForm1 sets custom window flags: a title, a system menu, minimise and close boxes, and MSWindowsFixedSizeDialogHint. It then calls setFixedSize with 925 wide and 554 plus the menu bar's height, and centres the window. The status panels have fixed widths too, taken from the widths table, with the last one 16 narrower. Because of this the window cannot grow, shrink or be maximised. On a screen shorter than that, the bottom of the window, and the status line with it, falls off the screen.

For the window, I drop the custom flags entirely so the window system gives a normal main window its usual boxes. The constructor keeps the old opening size, 925 by 554 below the menu, centred on the available geometry of its screen. A separate placeWindow(area) does the clever part. It reads a saved placement from a file beside the settings, and hands that saved normal rectangle, the default size, the area and the frame margins to fitWindow. It returns whether the window should be shown maximised.

The frame margins are a catch. They are only known once the window is shown and frameGeometry differs from geometry. Before that I assume 4, 30, 4, 4 for the borders and title bar. FormClose saves normalGeometry and isMaximized, so a maximised window still remembers its restored rectangle. The status panels get a maximum of their old width, a minimum of a third of it, and a stretch equal to that width, so they share a narrow bar in proportion. The page area itself scrolls on small screens; that belongs to TPage and probably needs a look there.

For files, I split openConfigFrom into the dialog part and an openConfigFile(path) that returns bool. The same path then serves a recent-files entry, a drop, and the command-line FILE argument that main will now accept. openConfigFile refuses while commandRunning_, since a drop or recent entry could otherwise slip in during a device command.

The recent list is a RecentFiles object created in FormCreate, once StartDirectory is known. The menu has RecentFiles::Limit hidden actions placed after a separator. Each entry's enabled state follows FileOpen1, and the whole list is refreshed by showRecentFiles. Displayed paths are elided in the middle to 400 pixels, and any '&' is doubled so it does not become an accelerator. A failed open of a file that no longer exists removes it from the list. A failed open of a file that exists but is refused stays in the list.

Saving is factored into saveConfigTo, which also records the file as recent. The new Ctrl+S action, FileSaveCurrent1, decides where to save from status panel 0:
- if the panel holds an absolute path, the file was opened or saved in this run, so it writes there after storing and reloading the current page;
- otherwise, as with default.cnt or a controller image, it falls back to FileSave1, which moves to Ctrl+Shift+S.

FileSaveCurrent1 joins commandActions so it goes off during commands. For drag and drop, only a single local URL ending in .cnt, in any letter case, is accepted. The open itself is deferred with a zero-time singleShot, so a refusal message box does not block the program the file was dragged from.

Tests need updating. The Startup shortcut table should expect Ctrl+O and Ctrl+Shift+S. The menu titles now carry '&'. The file-menu test should count only visible items and include "Сохранить". The fixed-border test becomes one checking there are no customize or fixed-size hints, the default size, and a large maximum width. New tests should cover:
- placeWindow clamping to a small area,
- the recent list's order and pruning,
- Ctrl+S writing back to the opened file,
- a drop of a non-.cnt file or of several files being ignored.